Today two kelto runs, or two merges, aimed at the same report, record or TSV can both write to it at once and interleave or corrupt its contents. A run should refuse to start if another run or merge already holds one of its outputs. It should hold each output that is a regular file until the run is done.

A RunPlan currently records the report, JSON record and TSV paths and the state needed to resume, but nothing keeps a second process from opening the same files. The files do not all exist at planning time. For a resumed or appended run they do, and I can lock them exclusively right after check_outputs passes. For a fresh run, there is nothing to lock until open_files creates the file. So I take the lock on the new descriptor straight away, and only if fstat shows a regular file, so pipes and terminals are skipped.

The locks must live as long as the run, which is why they belong in the plan itself. I give RunPlan a vector of locks plus a parallel vector of their paths, so that the post-create pass can skip files already locked during planning. Merge gets the same exclusive lock on its output, and its parts keep a shared lock. Tests should cover a second run against a held report being refused with the lock message, a stdout output being left alone, and a resume relocking existing files.